Drawing LT index sets is too slow for large sets. Every index draw waits on the one before it in the random generator's serial state chain, so sets with hundreds of indices spend most of their time in that chain. We want large sets generated faster on x86-64. Encoder and decoder must still agree bit for bit: every set and the seed left after it must match drawing one value at a time, for every packet count.

Today PRNG exposes, besides setSeed() and getSeed(), only rand(), which advances the state by one LCG step (multiplier 1664525, increment 1013904223, modulo 2^32) and divides by kStateRange, 2^32 − 1. The index-set code calls it once per index, so a large set is one long dependency chain. To break that chain, the set code needs to compute draw j of a block directly from the block's starting state. It can then do four draws per AVX2 vector and pick them up one by one. That needs two things from PRNG. The first is the folded affine map for n steps, which in an LCG is again state·a + c. I add a constexpr jump(steps) that composes the step that many times, so the set code can build its table of multipliers and increments at compile time. The second is the scaling from state to draw, used outside rand(). So drawOf becomes a public static, and kStateRange moves to public so the vector code divides by exactly the same constant.

I would rather expose these than let the set code copy the constants: one definition keeps every path bit-identical. kMultiplier and kIncrement stay private, and rand() keeps its behaviour, now returning drawOf(_seed). jump(0) gives the identity map, multiplier 1 and increment 0. The rand() comment needs updating, since large sets on x86-64 no longer draw their indices through it. A test must pin down each set, and the seed after it, against a plain one-at-a-time loop. It should cover small and large K, seed 0 and 2^32 − 1, and sets above the small-degree threshold.